When the installer moves to a new extraction folder, it re-points products whose source folder matches the old payload folder. That match uses Qt's case-insensitive compare, which can disagree with how Windows compares file names. It should match exactly as Windows does, so the right products follow the move.

In useExtractionFolder I build `previous` and `replacement` with windowsFolder. Then, for each product, I call setSourceFolder when getSourceFolder compares equal to `previous` under Qt::CaseInsensitive. Qt's case folding is not the same as the folding Windows applies to names. So two folders Windows treats as one can fail to match here, and the product keeps the stale path. Or two folders Windows keeps apart can match, and the wrong product is re-pointed. The shared helper in platform/windowsname.h already answers "same name as Windows sees it", and other callers are switching to it. I'll call Platform::WindowsName::same here instead of writing my own fold, and add the include.

The rest of the function stays as it is. A test should cover two cases. A source folder that differs from the payload folder only in ASCII case is still moved. A pair of names that Qt folds together but Windows does not is left alone. I'm not sure yet where such a pair is easiest to build, so that needs a look at the helper's rules.